When the retro-conversion window is killed after a new staged record's copies are written but before the record itself is saved, those copies stay in the staged copy table and keep their accession numbers for good. Nothing ever removes them, unlike the catalogue window, which cleans up after itself.

Separately, when a number is refused as a duplicate, the operator only sees "登记号重复，请重新输入！" and has no idea which record holds it. The refusal should name the holder: a catalogue title, a staged record, or a record that was never saved. For a record never saved, it should also say that reopening the window clears it.

Today `CopyTables` carries a `noteUnsaved` bool. Only `catalogueTables` sets it, so `saveCopyList` notes a missing record only for catalogue titles. `stagedTables` leaves it false. A staged record whose copies are written before the record is stored therefore leaves no note. Its rows in TSG_YBTXM and TSG_TXMCK survive a crash, and no later cleanup knows to look for them.

The unsaved-titles module now keys everything on a `CopiesOf` kind. Each kind has its own notes table, records table and copies table, and `noteUnsavedTitle` takes the kind. So I replace the bool with a `kind` field: `catalogueTables` sets it to Title and `stagedTables` to StagedRecord. The note becomes unconditional whenever `tables.records` has no row for the key. The note is written inside the same `Transaction` as the copies, so a refused or rolled-back save leaves no stray note.

The retro window also has to forget the note when its record is saved. It has to run `removeCopiesOfUnsavedTitles` with the staged kind when it opens. I still need to check those call sites and pass the kind everywhere.

For the message, `heldElsewhere` already finds the first number held by another record, but it throws the answer away with `SELECT 1`. The check list, the own copy table and the other kind's copy table all carry SJHRK. So I select that column and return the number together with the holder's key as an optional, stopping at the first hit as before.

I could run a second query afterwards to find the holder, but that would repeat the same lookups. I keep the order of the holder statements, check list first, so the holder named is the one the check list reports whenever it has one.

A separate helper turns the holder into text. It looks the key up in TSG_TSGC, then in TSG_SMYB, skipping a table that does not exist. It uses `IFNULL(TITLE, '')` so an empty title still counts as found, because `scalar` returns an invalid variant only when there is no row. The catalogue table is labelled 图书编目 and the staged one 回溯建库.

If neither table has the key, the holder is a record never saved. The message then gives the number and key and says that reopening either window clears it. The base text stays `kDuplicate`, with the detail on a new line. The in-list duplicate path in the dialog still shows plain `kDuplicate`.

One edge case: a holder row whose SJHRK is NULL passes the `IFNULL(SJHRK, '') <> ?` test and comes back with an empty key. It would then be reported as a never-saved record. I don't expect such rows, but they are worth keeping in mind.

For tests, the copies-dialog duplicate case should now expect the catalogue wording with RKA and its title, while the twice-in-the-list case stays plain. The retro window needs a kill test: a child process adds a staged record, writes three copies and is killed before the record is confirmed. The staged copies and their three check-list rows should remain, with TSG_SMYB empty. Saving one of those numbers for another staged record should be refused with the never-saved wording naming the child's key. Reopening the window should then remove those copies, report which ones it removed, and let the numbers be given again.